The library's command-line administration has no way to manage access groups. An administrator cannot list groups, create, change or delete them, add or remove a user's membership, choose which group new users land in, or check what a given account may do in a given part of the library. All of this is only possible, if at all, through the graphical user editor. We want the same group management available from the command line, with the usual done or refused replies, so that scripted and headless servers can set up and audit access.

The administrator's command table in Find already maps names to handlers with argument bounds and a small options struct. TLS handling is the latest example: tls-init, tls-import and set-tls each call a helper and return Done or Refuse depending on the helper's outcome. There is no group entry in the table at all, so group changes can't be made from the shell. A GroupAdministration helper exists, with List, Add, Delete, Set, Join, Leave, SetDefault, Rights, RightIn and a RoleAbilities text. The user dialog is starting to use it too, so the command line should talk to that same helper rather than edit the document itself.

I'll add eight commands: groups, group-add, group-delete, group-set, join, leave, rights and set-default-group. All of them use the options value {false, -1, true}. I'm copying that from the pattern the other document-editing commands use, and I should check against the struct definition that those fields mean what I expect. group-add and group-set take a name, a role and then any number of subtrees up to LibraryGroups::kMaxSubtrees. That makes their maximum argument count 2 + kMaxSubtrees, so the command parser already turns away too many subtrees before the helper sees them. join and leave take exactly two arguments, an account and a group. rights takes one or two. group-delete and set-default-group take one.

Most handlers do nothing but forward to the helper, so I'm pulling the "done ? Done : Refuse" step into one member, Told, which takes a GroupAdministration::Outcome. SetTls has exactly that body, but its outcome is a TlsAdministration::Outcome, a different type. So SetTls keeps its own return line, and the new handlers share Told.

Listing is the only real formatting work. Each group goes on one tab-separated line: the name with "(default)" when it's the default, the role text from GroupRoleText, the subtrees joined with ", " (or "whole library" when there are none), and then the members. rights has two forms. With two arguments it asks RightIn for the account's role in one place and prints a sentence. That sentence names the group that grants the right, or says that no group of the account covers the place, and ends with RoleAbilities. With one argument it lists every right as role, subtree and group, and prints a line saying the account sees no project when the list is empty. When either form is refused, the helper's text is passed on unchanged, so messages like "no such account" stay owned by the helper. Other handlers write with out_ and a trailing newline plus flush, and I'll do the same.

The header needs the GroupAdministration include, because Told's parameter is a nested type and can't be forward-declared. It also needs the new member declarations. Edge cases to watch: a group with no subtrees and no members still prints both tab-separated fields, so columns stay aligned. A rights query for an account that exists but has no groups succeeds with the "no group" line rather than being refused.

Tests should cover, for each command, the argument-count bounds, including the kMaxSubtrees ceiling. They should check the exact text of groups and of both rights forms, that a refused outcome turns into the refuse exit code with the helper's message, and that join, leave and set-default-group really persist. Re-listing, or reading the result through the dialog's group lists, after each command will show that.